The test server can only listen on 127.0.0.1 at a port the system picks, and it closes every connection after one reply. That leaves no way to test the client's IPv6 support (literals like "::1" or "[::1]", names that resolve to several addresses with fallback between them), and no way to test that a kept-alive connection is reused for a second request. The unanswered-port helper has the same IPv4-only, any-port limit. The test helpers should be able to serve on ::1 only, at a chosen port, and keep connections open on request.

Today TestServer's constructor always listens on 127.0.0.1 with port 0. hostPort() and Url() assume an IPv4 host. Each connection thread reads one request head, plays the reply and closes. UnansweredPort takes no arguments either. That was fine while the client only connected over IPv4 and sent one request per connection. Now the client resolves to a list of addresses, connects to IPv6 literals, and can keep connections alive, so the helpers need to reach those paths.

For the address I'm adding a small LoopbackAddress enum (Ipv4, Ipv6) and giving the constructor defaulted address and port parameters. Existing `TestServer server;` calls keep working that way. The TLS constructor gets the address too. I'm not allowing arbitrary host strings for the server, because tests only need one loopback family at a time, and an IPv6 server must be bound v6-only. If it were dual-stack, a client that wrongly fell back to 127.0.0.1 would still succeed and hide the bug. The listen code becomes a general ListenAt that parses the literal with inet_pton, sets IPV6_V6ONLY for v6 and reads the port back from the right family. ListenLoopback stays as a thin IPv4 wrapper. hostPort() has to bracket the v6 form as "[::1]:PORT", and Url builds on hostPort(), so the class stores address_. UnansweredPort takes an address string and port, so fallback tests can use 127.0.0.2 or ::1, or share a port number with a live server.

For keep-alive I'm adding KeepConnectionsOpen() rather than a constructor flag, because a test may switch it on after queuing. It only applies when a reply plays to its end with no Close or Reset step. Then the thread loops to read the next request until the client closes, so the per-request serving has to move into its own function. The header comment should say so.

Tests should pin down that "::1", "[::1]" and a name resolving to 127.0.0.1 then ::1 all reach a v6-only server, and that connecting to the closed port over either family is a connect error. Exchange tests that compare exact request bytes probably need keep-alive turned off in their settings.